When runs under classic scheduling policies (FCFS, SJF, SRTF, round robin, priority) are compared, the measures table lists each run's averages, but it does not say which policy did best. Textbook exams ask exactly this: find the policy with the smallest average of each measure. Students now have to scan the numbers by hand. In both the text and the HTML comparison, the best (smallest) value in each of the three average rows should be marked, every value when tied, with a short note explaining the mark. Comparisons of plain MLFQ rule sets should stay as they are now.

Today `measure_rows` builds six rows per comparison: the three averages first and, last, the total time and whether the run completed. It fills each with formatted strings, one per run. `comparison_text` and `comparison_html` print those strings as they are, and nothing singles out a best value. Now that `RunRecord` rules carry a `Policy` (set with --politica), a comparison of FCFS against SJF against RR is the exam's table. The answer the student wants is which average is smallest.

I mark the values after the rows are built rather than compute the minimum while formatting. The rows already hold strings, so I parse them back with `std::stod` and skip "-" (no value). I keep the smallest as an `std::optional<double>` so that a row of only dashes marks nothing. Then I append '*' to every value equal to that minimum. Comparing the parsed strings, not the raw doubles, means two runs that print the same figure count as tied, which is what the reader sees. Only the first three rows get the mark. Total time and the completion flag are not averages, and the exams don't ask for the best of them.

The mark applies only when `policies_compared` finds at least one run with a policy other than `Policy::none`. A pure MLFQ comparison keeps its current output byte for byte. I show the footnote "* a melhor média de cada medida (a menor)" under the same test. In the text output it goes after the table rows. In HTML I split the existing `</table>` plus heading string so a `<p>` can sit between the table and the Gantt heading. The text version goes through `tr_screen` and the HTML one through `tr`, like their neighbours. The new string needs catalogue entries in English and Spanish. Other outputs built from `measure_rows`, probably the JSON report, will now also carry the star, and that still needs a look.

A test should cover a policy comparison where one run has the smallest average, and one where two runs tie (both starred). It should cover a row with a "-" value, and check that a comparison of only classic MLFQ runs shows no stars and no footnote in either output.